Several test files each hand-roll their own way of catching console log lines: they set a listener on gConsole, collect the lines, and clear the listener afterwards. Some guard the list with a mutex, some do not, and one test forgets nothing only by luck. I want one shared log-capture helper used everywhere, so that tests stay consistent and the listener is always removed.

In the settings test that checks built-ins apply and the language falls back to English, the capture is done inline. It sets a lambda listener that pushes into a local vector, removes the file, calls LoadSettings, then clears the listener by hand. If LoadSettings threw or an assertion jumped out early, the listener would stay installed and point at a dead local. Other tests do the same thing, with small differences.

The fix here is to use the shared cLogCapture helper from support/log_capture.h. Its destructor should remove the listener. I put it in an inner block and copy capture.lines into log before the block ends, so the existing size and content checks on log do not change. The listener now comes off at scope exit, before those checks run, which matches the old order.

It would be simpler to keep the capture alive and assert on it directly. But copying keeps this edit small. The test should still expect exactly three lines and ENG as the language.